When a saved project is reopened, the application now asks whether to push that project straight away, because the newest project is current from the start. The reopen-and-send test still only waits for the project to become current. It should also confirm the question was asked.

In reopenAndSend the driver checks that the first run left a saved configuration. It then triggers OpenProjectBtn for kProject, answering Cancel, and waits until currentProject() equals kProject. Since the newest project is already current from the start, that wait can pass at once. It proves nothing about whether Open went through its prompt asking to push the project immediately. The test should pin down that the question appeared and that the project is still current after it is cancelled.

So I clear m_asked just before the action and wait for both conditions together: m_asked is non-empty and currentProject() equals kProject. Clearing first stops an earlier question from the first run satisfying the check. If the wait fails, the message reports the current project and the collected questions joined with " | ", which makes a missing or unexpected prompt easy to spot. I am assuming m_asked is filled by the dialog handling that projectAction drives, so that still needs a look. The later crop counting and send click stay as they are.